Two call sites take the last part of a name by hand, using whatever follows the final "/". For the name recorded for a typed path, and for the check on a leftover temporary file, that breaks when a name ends in slashes: "a/c//" yields an empty last part instead of "c". A helper that strips trailing slashes already exists in the name-folder code, but it is private to that file. Callers need one shared meaning of a name's last part, consistent with its folder part, and the folder-rules test should pin that meaning down.

Today the folder code has a file-local LastPartOfName that trims trailing slashes (keeping a lone "/" from being trimmed to nothing), then returns what follows the last remaining "/", or the whole trimmed name if there is none. Elsewhere, RecordName appends typed.substr(typed.rfind('/') + 1) to the real folder, and RemoveTemporaries passes path.substr(path.rfind('/') + 1) to HostTemporaryName. Those ad hoc slices disagree with FolderOfName on names like "a/b//c/": FolderOfName says "a/b", so the last part should be "c", but the slice gives "".

Rather than fix each slice or add a second helper, I'll move the existing one out of the file-local area and declare it in the header next to FolderOfName. Its comment will say it is what follows the folder part, without the slashes that end it. It splits on "/" only, like FolderOfName. That matches the system underneath, and both callers work with Unix paths. A Windows counterpart could mirror FolderOfWindowsName, but neither caller needs one, so I'll leave it out.

The edge cases follow from the code. "/" trims to itself, and the last part is the empty string after the slash. "//c.png" gives "c.png". A name with no slash, including "C:" or "C:\\x.vxl" where the backslash isn't a separator, comes back whole. "d\n\n/o\n" gives "o\n", since only "/" counts. For "a/b\\c.png" the answer is "b\\c.png", which pairs with FolderOfName's "a".

For the test, I'll add a fourth column to the existing case table in TheFolderPartOfANameFollowsTheRulesOfItsSystem. Each name then states its folder part and its last part together, and both are checked under the same SCOPED_TRACE. The cases that matter most are the trailing-slash ones ("a/b//c/" gives "c", "c:/a/" gives "a"), the root "/" giving "", and the backslash and drive names staying whole. Both call sites switch to the shared function. Any other hand-rolled rfind('/') slices in the project probably deserve a look as well.